Many of the Qt dialogs that wrap a model object hand-build the same pieces. One piece is the row of labels and month fields that reads as a date range. Another is the confirm/cancel button box wired to accept and reject. A third is the model reference stored in the dialog. The print-all-ledgers dialog is one of these. The copies make the dialogs tedious to read and easy to let drift apart. They should use the shared dialog helpers while behaving exactly as before.

Today BooksDialog derives directly from QDialog and stores model_ itself. It builds the date row by hand in a QHBoxLayout: a label reading "日期: %d 年" formatted with model.year, start_, "月 至", end_, "月", and a trailing stretch. Near the end it creates a QDialogButtonBox with "确认" and "取消", connects accepted to accept and rejected to reject, and adds the box. The same patterns show up across the ledger, catalogue, date-entry and interest dialogs, so I want to fix them in one sweep.

The shared dialog kit already has OkCancelBox, which builds that exact button box and wiring, so I can use it as is. For the row I want a helper that takes a mixed list of label text and widgets, makes a QLabel for each piece of text, and adds the stretch by default. Other dialogs can switch the stretch off or hand in a host group box. The base becomes ModelDialog(parent, model), which I expect provides model_. The code later in this constructor and in ListPapers probably reads model_, so I need to check that the member keeps that name and type.

Edge cases are small. The formatted year text must still come out as one label. The order of widgets must stay the same, and so must the trailing stretch. The button text and roles must stay the same too. I also need to check that this file still includes dialog_kit.h, and that the header declaration no longer lists its own model_ member. A test should open the dialog and pin down several things. The labels and month fields should appear in their old order, with start_ and end_ filled from startMonth and endMonth. Confirm should accept the dialog and cancel should reject it.